A run journal keeps every record it writes in memory for the whole run. On runs that touch many files, memory grows with the number of records. The journal should keep only what it needs to append and count records. Undo and clean-up should read the records back from the journal file when they need them.

Today RunJournal holds a std::vector<JournalRecord> records_ and exposes it through Records(). Every file placed, set aside or removed adds a full record with its path strings, so a long run holds the whole journal twice: once on disk and once in memory. Recovery already has the file, so the copy is redundant. I'll drop the vector and the Records() accessor. I'll keep a count of records, because an undone record is marked by its index, and I'll keep records_start_, the offset where records begin after the header, so the records can be read back from there.

On the undo side, a record reader scans the file once and keeps offsets plus the few things it needs up front: undone indices, whether the run was committing, archive updates, and which records clean-up acts on. Then Undoer fetches each record by offset. Any record that no longer reads back is treated as damage and skipped. Callers of Records() still need updating. Tests should check that reading a record alone at its offset gives the same record as reading the file in order, including with small read blocks.